The fx2 test writer's header exposes the constant-table builder and its input struct, although only the writer itself needs them. Test authors should see only the shader and effect builders. The header should also say plainly that SamplingShader's constant table is what lets D3DX bind same-named effect parameters at BeginPass.

Today the header declares ShaderInput, which pairs a sampler2D or float4 kind with a name and register index, and ConstantTable, which emits the CTAB comment block. Both sit beside SamplingShader and EffectWriter. As far as I can tell their only caller is SamplingShader in the writer's source file, though I still need to confirm no test uses them directly. Keeping them public invites tests to hand-build constant tables instead of going through SamplingShader.

My plan is to move the struct and the function into an anonymous namespace in the source file. The definition has to come before SamplingShader, which uses it. The file already opens an anonymous namespace near the top, but ConstantTable lives after the ps20 helpers, so I'll add a second block there rather than reorder the file. I'll also move the binding explanation onto the SamplingShader comment. Because the emitted tokens don't change, the existing effect tests should pass unchanged, and that is the check.